The company logo and the phone settings are handled by the settings form itself, so the shared settings object only learns of them second-hand. The logo reaches other forms only through the form's picture box. The logo files, the phone files and the caller-ID file are read and written by form code, separately from the other settings files. I want the shared settings to load, hold and save the logo (picture, chosen file, print size) and the phone settings, like the other settings. Then any print job sees a new logo or size at once, and one save writes every settings file in a fixed order.

Today `Settings` only carries a logo that `frmSetup::PublishLogo` pushes into it through `setLogo(image, width, height)`. The form calls that whenever `Image3` changes. The path of a newly chosen picture lives in the form's `m_foundLogo`. `LoadCompanyLogo` and `LoadLogoSettings` read the logo files. At quit, `SaveCompanyLogo`, `SaveLogoSettings` and `SavePhoneSettings` run after `settings.save`. The phone file is read in `LoadPhoneSettings` with a local `reportEmpty` helper that goes straight to `App::ShowFileError`. So the widget is the source of truth for the logo, and the settings model depends on the form having published it.

I'll move all of this into `Settings`. `load` ends by calling a new `loadLogo`, which now emits `changed()` instead of `load` doing it directly. If `companylogo::read` finds a stored path, I mark `m_logoFileStored` and load the picture only when `QFileInfo` says the file exists. A vanished file yields a null logo and no message, as before. With no stored path I leave `m_logo` untouched and just clear the flag. The print size comes from `LogoSize::read`. When it is missing, the size falls back to 1440 by 1440 and is written back. `writeLogoSize` refuses to write while the logo is null, so that default only lands on disk when there is a picture. `save` gains `savePhone` and `storeLogo`, then writes the size again. `storeLogo` only writes `companylogo` when a file was found this run, and it writes the size itself too. The duplicate write is harmless, and it keeps the order the form used.

The old single `setLogo` setter splits into `setFoundLogo(path, picture)` and `setLogoSize`. Choosing a picture and resizing it are separate user actions. `setLogoSize` returns early when nothing changed, so resizing the picture box doesn't spam `changed()`. `clearLogo` drops the picture and path, emits, and deletes the logo file. An alternative is to keep publishing from `Image3`, but that keeps the form as owner and ties every print job to a widget being loaded.

For the phone settings, `loadPhone` takes a report callback instead of calling `App`, so `Settings` stays free of the UI. It reads the phone file with the current `ModemPort` as the fallback. It still unticks daisy-chaining when the file is missing, and it reports a damaged-but-not-faulted item as an empty-item error. A `DataError` from the phone file is reported and does not stop the caller-ID file from being read. Reading stays a separate call because it has to follow the modem probe.

On the form side, several things change. `PublishLogo` and its connection go away, and `Form_Load` calls a `ShowLogo` that fills `Label2[2]`, `Image2` and `Image3` from the settings. `applyLogoSize` forwards to `setLogoSize`. `cmdQuit_Click` drops the separate phone and logo saves. `LoadPhoneSettings` reduces to the modem probe, `loadPhone`, ticking `ckPhone` from the result, and showing `lblCallid` with `ckCallerID` ticked. Wherever the form picks a new picture file, it probably now needs to call `setFoundLogo`, and that still needs a look. The header comments need updating to describe the new members and save order.

Tests should pin down several cases. A stored logo path whose file is gone gives a null logo with `logoFileStored()` true. With no logo file, the current picture is left alone. A missing size file gives 1440 by 1440 and is written only while a logo exists. `save` writes phone, then logo, then size, and skips the logo file when nothing was chosen. `loadPhone` with no phone file unticks daisy-chaining. A damaged item is reported once. A failing phone file still lets caller-ID load.